A batch or scripted front end needs to import a named instrument file and run fits without going through the interactive command dialogue. Today the import and both fit commands only work when typed at the prompt. The same work should be reachable directly, with the fit outcome kept for a results table.

At present cmd_import does two things. It works out the file name, channel window and column choice from the command context, prompting if the name is empty. Then it reads and imports the file through read_instrument_file and the code after it. A batch front end already has a name, a window and columns in hand, so it has no reason to go through the argument parsing. I'll split cmd_import at the point where the name is settled. The tail becomes import_named(s, ctx, name, window, columns), and cmd_import ends by calling it. I'm not duplicating the import logic elsewhere, because then the messages could drift apart. The declaration goes in commands/front_end.h, which I include here. The fit commands are getting the same split in their own files.

The error paths in the tail, such as the "does not exist" message and failed(s, ctx, ...), still need ctx. So import_named keeps taking the context instead of being context-free. A test should check two things. Importing a missing name through the new entry should print the same "does not exist." message as the command. A normal import should give data identical to what cmd_import gives.